The booking-selection lists are filled by the same block of code in two places: the print menu's booking section and the booking-search form. The copies can drift apart. Both places should fill the lists identically from one shared definition, so a fix made once applies to both.

Today menustampa::Command1_Click and TROVA_PRENOT::Form_Load each do the same work by hand. They call carica_prenotazioni and carica_clienti, then clear Combo1 and List1. They add one List1 line per booking, labelled by numero_ricevuta(i), and one Combo1 line per client, labelled by s.clienti[i][1]. Each line keeps its record index i. Both counts are capped with std::min between app.conta(...) and the table's capacita(). Both forms already build a SceltaPrenotazione through scelta(), which binds the clients combo and the bookings list. So the natural home for the fill is a method on that struct, not a free helper that takes the raw controls.

I'll add a const method riempi(App&) that does the load, clear and fill against the struct's clienti and prenotazioni references, keeping the capacity clamp and the 1-based record data. The callers shrink to scelta().riempi(app). The includes move to match: algorithm, ricevuta, caselle, clienti and prenotazioni go into the new source, and the header pulls in records/app.h. I still need to check whether menustampa's other handlers need any of the headers it drops. A test should check the bounds: with a count above capacity, only capacita() lines appear. Each line's item data should equal its record number, and both forms should produce identical lists.